The CSV export for web SMS services writes each recipient's displayed label, such as "서울12가3456(김철수)", as one "이름" value. Web SMS services use that column for name substitution in messages, so customers get addressed by their plate plus name in brackets. The export should give the customer name alone under 이름 and the vehicle number in a third column, 차량번호. Customers without a name get an empty name and just the plate. Names that contain brackets, commas or quotes must come through intact and correctly quoted.

Today SmsLink::csvBytes writes the header "이름,전화번호" and, for each pair, passes the first string through csvField as the name and the second as the number, separated by a comma and ended with CR LF. It writes the UTF-8 byte order mark in front. The first string is the list's display form, "차번호(고객명)", or the vehicle alone when there is no name, so the name column carries both values.

I will split that string inside csvBytes rather than change the pair type its callers pass in. The telephone-list path shares the same pairs, so keeping the input as it is avoids touching the screen code. A vehicle number never contains a bracket, but a name may, for example "(주)대한". So I split at the first '(' and only when the string ends with ')'. The vehicle is everything before that bracket. The name is everything between it and the final character, which keeps any inner brackets. If there is no '(' or no trailing ')', the whole string is the vehicle and the name is empty. The output header becomes "이름,전화번호,차량번호", with name, number and vehicle each passed through csvField. The header comment in the class declaration needs the new layout as well.

The tests should pin down four things. A plain "서울12가3456(김철수)" becomes 김철수, the number and the plate. A name like "(주)대한, \"큰\"" survives whole and is quoted, with doubled quotes. A vehicle without a name gives a leading empty field. An empty list still gives just the header after the BOM. The screen test that saves a CSV through the button must also expect the split columns for its ticked rows.